The picture gallery on the extras screen has no tests, so nothing guards the rules players depend on. A place should unlock only from pictures recorded in the first seen list, and it should count and name them in table order. The cursor should skip locked places and the current tab's button. Page buttons should wrap, and a bad stored tab or page should be corrected. The viewer should show at most 24 names, scroll oversize pictures only within their bounds, and leave the gallery back to the title with tab and page kept. I want tests that pin each of these down.

The extras test file already covers the other extras screens through the ExtrasTest fixture, with Enter, Keys and Frame. The CG mode gets nothing. Its behaviour rests on the seen-list walk (SeenListHas) and on the shared cursor stepping (StepListCursor). Both are easy to break without anyone noticing. The walk follows 1-based links stored as four little-endian bytes per node. The stepping has its own rules for "none", for wrapping, and for the skip index. I want tests that drive the real screen through key presses and check cgMode state, not tests that call the helpers directly, because the bugs I care about are in how the screen combines them.

For seeding I need a helper that appends names to a seen list the same way system.dat stores them. It bumps nodeCount, zeroes the node, copies the name, and writes index + 1 into the previous tail's next bytes, or into seenHead when the list is empty. I also need a way to get a group's records from g_CgTable in table order, and the first group of each tab (0, 17, 35, 50, 66, 81, 96, 101). With those, the tests can derive counts from the table instead of hard-coding them.

The first test puts every other record of group 17 into list A in reverse order, then the last record of group 20, then a name from tab 0, and puts a group-18 name into list B. On tab 1, page 0, I expect 9 groups and 2 pages. Totals should equal the group sizes, and only places 0 and 3 should be unlocked, with the seen count and names in table order no matter how the list is ordered. The name array should be terminated after the last name. The cursor walk should reach only 0, 3, the tab buttons other than tab 1's, the page buttons and back. That is "0 3 9 11 12 13 " going down and "12 11 9 3 " coming back up.

A table of cases then covers the states where nothing is seen. Down starts at 10 because tab 0's button at 9 is skipped. Up starts at 19, 18, 17, and for tab 7 it steps over 16. Previous and next wrap on two-page tabs, and on one-page tabs pressing them does nothing. A tab button opens that tab's first page. A stored page beyond a one-page tab falls back to page 0, and stored tab 9 becomes tab 0 while keeping page 1. Each case also checks the group count and that the phase is 1.

The viewer needs two checks. First, I take the largest group (it must exceed 24 records), mark all of it seen, and open it. I count how many KEY_C presses reach phase 21 with viewNext advancing, and expect exactly 24 before it returns to phase 1. I also check that the next place's names stay empty, so filling the big group does not spill into it. Second, I set viewWidth and viewHeight directly and hold direction counters. Scrolling should move 16 per held frame and clamp to the size beyond 800x600; 810x610 gives just -10. Keys along an axis that fits should do nothing. Scrolling back should stop at 0, and A should close the viewer.

Last, back via "uc" should go to phase 50, then on the next frame to MODE_TITLE in phase 90, leaving tab 3 and page 1 unchanged so the gallery reopens where the player left it. The new include of the story tables header is needed for g_CgTable, CgEntry and kCgGroupCount.